Error messages that the add-in shows in its panel are English fragments like "the host's window (document) failed (…)". Users work in Russian and need to see what was being asked of the host program and which error code it returned, in consistent Russian wording.

Right now CallFailure builds its message as `what + " failed (" + HresultText(hr) + ")"`, and then appends the callee description if there is one. The dispatch helpers ExceptionStatus and InvokeMember use their own variant, `"the host's " + name + " failed (…)"`. Callers pass labels such as "the host's configurator (window set)". So two places format the same idea differently, and both do it in English. I want one sentence for "the host program returned an error for this request", shared by every failing host call.

I'll add a small HostFailureText(request, hr) that returns the request, a colon, "программа-хост вернула ошибку" and the HRESULT text. CallFailure will use it, and the dispatch code will call it too. Because of that it can't sit in an anonymous namespace. It needs a declaration in a header that the other file can see.

The parameter `what` becomes `request`. Callers then pass a Russian request phrase such as "Запрос активного окна" instead of an English noun. The callee description is still appended after ": " when it isn't empty. That text comes from the host, so it stays in whatever language the host uses.

A test should check the exact format: request text, the host-error phrase, the HRESULT text, and then the optional description.